When the console program fails to start up (for example, because the configuration file is missing), the error is reported twice, since shutdown builds the processor again. It should be reported once, and the exit status should be the run's failure code.

The console program test suite covers runs through a `run` helper that returns an exit code and captured output. In the failing case, with `config.esm` deleted and the `-u` and `-k` options given, start-up fails. The shutdown path then probably tries to build the processor again, hits the same missing configuration, and prints a second "Larkspan error: " line. Its status may also replace the run's real failure status. The fix belongs in the program's shutdown logic. It should reuse the outcome of the failed start-up rather than construct the processor anew, and it should keep the start-up failure as the exit status. I would rather skip the rebuild than suppress the duplicate message, because rebuilding does pointless work and can fail in different ways.

The test should remove `config.esm` and run with `-u -k`. It should assert an exit code of 254, which I take to be the run-failure status. It should also count the occurrences of "Larkspan error: " in the output and expect exactly one. That count pins down the single report, but not by itself the absence of a second build attempt.